The special-screen layout dialogs start an image transfer to the card, but they are never told when it finishes or how it ended. They need to hear the transfer's outcome back on the UI thread. That way each dialog can react when the send completes, succeeds or fails, rather than firing and forgetting.

Today DialogContext carries a start_transfer callback that takes only the image path. The host wires it to window_.startImageTransfer(image), which reports back only whether the transfer started. Each dialog calls send_built_image with context_.temp_sys and context_.start_transfer, and after that it hears nothing. So a dialog cannot re-enable its send button or respond to a failed transfer. I am replacing the callback with one that also takes a completion handler. That handler receives a screenconfig::TransferOutcome and is called on the UI thread however the transfer ends. The bool return stays and still means "did not start", with the host explaining why, so the handler only matters once a transfer has actually begun.

The host lambda in SpecialScreens::open has to pass the handler through to startImageTransfer. The dialogs are probably better served by a shared LayoutDialog base with sendImage and setSendButton than by threading the handler through three copies of send_built_image. The test fixture should keep the last handler it is given, so tests can fire an outcome and check how the dialog reacts to a transfer that started.